The tests check, in many places, that a public operation passes on an error with its number, description and the panel as source, each with its own hand-written try/catch. That rule should be pinned in one place, so each test keeps only what is specific to it.

The test AFailingGroupEndsTheChangeButKeepsWhatWasDone does two things today. First it drives the slider to 70 and checks that the handler ends quietly: the value is 70 and no events are recorded. Then it makes the failing group's ApplyFrame(70.0f) throw an Internal error "broken", expects the first group's ApplyFrame(70.0f) anyway, and calls sldFrameChange(true, true) directly. It asserts that the same number and description come back with "AnimationPanel" as source. That second half restates the pass-on rule. The error-rule tests now say errors passed on are swept with every operation, so this copy adds nothing of its own.

I drop that tail and keep the slider half, which is the part that belongs to frame navigation. I still need to confirm two things. The sweep must really include sldFrameChange. And the slider half must still show that the first group's work survives a failing group, or the test name would promise more than it checks. I am not building a shared helper into this test. There is no number-only check left here to share one with.